The phone-word ranker treats every listed name after a call verb the same way and every first name after digits the same way, and both give wrong results. CALL-ATT should beat CALL-CUT for 2255288, because a brand names the business you phone, while a plain first name should not win that automatically. Also, 597-JENNY is thrown out as filler like a stray name, even though JENNY is long and well known enough to read as the person to ask for. Names nobody knows, such as BLAKE and JOEY, should still count as filler after digits.

Today Phrase scores any call verb before a kName with the single weight callName (-100), whatever the name is. That is how GO-FEDEX wins, but it cannot tell a business from a person. For CALL with ATT against CUT, the plain verb-noun and noun readings of CUT can come close to the call pattern, and the fixed weight has no means to favour a brand. I want a separate callBrand weight, stronger at -150, used when the right side carries kBrand. callName stays for first names like ASK GARY. The new weight also needs an entry in the weights table so it can be tuned with the others. Two rank tests pin this down, with the same CALL and CUT entries in both. ATT flagged kListed|kBrand should put CALL-ATT first. ATT flagged only kListed should put CALL-CUT first.

In NameOrNumberIsFiller, any onlyName firstName with digits before it is filler. So 597-JENNY is rejected in the same way as 500-BLAKE. I will replace the bare firstName check with a "stranger" test. The name counts as unknown if it is shorter than five letters, or if we are not running with full frequency ranks, or if its frequency is below 43. A name needs five letters and frequency 43 to escape. Without frequencies nothing can vouch for a name, so the old behaviour stays.

Names of three letters or fewer are still filler through the size check (JON), and XMAS stays unaffected because it is not a first name. The filler test needs JENNY flipped to false. It also needs a BLAKE entry: five letters but frequency 41, so it stays filler and shows the frequency bound at work, while JOEY covers the short case. The header comment listing filler rules should mention the exception.